The app's wiring builds the installer by hand: it creates an adb driver that finds the binary under the app root, or the system's adb when the setting says so, plus an APK locator, and keeps the driver as a separate member. The installer package should provide a one-call way to build the program's installer from the app root, the use-system-adb setting, the runtime and the redactor, so the adb driver stays inside the installer.

Today installer::NewManager takes an already built adb::Service and an APKLocator, so each caller has to assemble both itself. The App wiring is being slimmed into per-area assemblies (devenv, localservice, widget), and it should not have to know how the installer's adb driver is found. I'll add NewProgramManager to the installer header. It takes app_root, a std::function<bool()> use_system_adb, the runtime and the redactor. It builds adb::NewService over adb::NewBinaryLocator(app_root, use_system_adb) with the redactor, then calls NewManager with NewAPKLocator(app_root). The header needs <functional>.

I'm passing use_system_adb as a callable rather than a bool because the setting can change while the program runs, and the locator should read it each time. NewManager stays as it is so tests can still inject their own adb service. The new function uses default ManagerOptions. A test should check that the adb path resolves under app_root while the callable returns false, and to the system's adb once it returns true.